The bit-for-bit agreement test between the audio processor and the reference model applies its hand edits only to the model's records and then overwrites all of the processor's granulizer, resonator and diffuser records with the model's, field by field, in positional order. The processor's own records are never edited directly, and the copy depends on both record types keeping the same field order. I want each side to receive the same hand edits on its own records, so the test exercises edits on the processor's records, keeps resonator records untouched, and stays correct when record layouts change.

Today the test's regenerate step regenerates the world or one pole on both the processor and the model, checks with expectSameRecords that the records match, then calls editByHand on the model alone. That edit sets one density (64 on round 1, 6 × round otherwise), cycles envelopes through all four values, changes one grain gain to 0.6, toggles a freeze, nudges one sizeRnd, and lowers both diffusers' damping. Then copyRecords writes every grain, resonator and diffuser record from the model into the processor by brace-assigning positional field lists.

That copy is the weak spot. It replaces whole processor records, not just the edited fields, so the processor never receives an edit through its own records. It also touches the resonators, which nobody edits. And because the assignment is positional, a reordered or added field in either record would silently scramble values. The check that the records agree before editing is sound, but after the copy the processor's state is just the model's state written in.

The fix I want is to apply the same edits to both sides. The fields have the same names on the model's records and on the processor's parameter records, so editByHand can become a template taking two accessors: one that returns a grain record by pole and channel, one that returns a diffuser record by channel. The model's accessors return model.grain[pole][ch] and model.diffuser[ch]. The processor's accessors dereference granulizerParameters[pole]->getUnchecked(ch) and diffuserParameters[ch]. Both lambdas need to return references explicitly (auto& as the return type), or the writes would land in copies. Then copyRecords goes away. I could instead keep a copy that assigns only the edited fields, but that duplicates the list of edits and drifts out of step with editByHand. A shared edit routine keeps one source of truth.

I need to check the types. The processor's fields are probably atomics, given that expectSameRecords reads them with load(). Assigning an int, a float, or a bool comparison result to an atomic through operator= should compile and store the same value the model gets. Envelope values are computed from (pole + ch + round) % 4, so they stay within 0 to 3 on both sides. The float expressions for sizeRnd and damp are evaluated identically in both calls, so the bits match. If any processor field has a different integer or float width from the model's, the stored value could differ, and that still needs a look.

Nothing else in the file relies on copyRecords as far as I know. The resonator records will now carry over unchanged from regeneration on both sides, which the earlier expectSameRecords call has already shown to be equal. The comment on editByHand should say that the edits go to both sides alike.

The test should still show the rendered audio agreeing bit for bit after each round of edits, and expectSameRecords on the next regeneration should still pass. Together those show that editing the processor's records directly produces the same state and output as editing the model's.